Mesh loading carries its own copy of a file-reading routine. It fetches the file from the virtual file system, rejects a file whose data cannot be read, inflates it when it looks compressed, tokenizes it and catches running out of memory. Other text resources loaded from this source file need exactly the same steps, and copying the block again would let the copies drift apart. I want one shared way for a text resource to be read and handed to its parser, with meshes loading exactly as they do today.

Today `Mesh::load` does everything inline. It gets the `VFS::VFSManager` instance and asks it for the file by `getName()`. It returns early when there is no manager or no file. It warns when `getData(0, 0)` is null for a file whose size is nonzero. When `looksCompressed` says so, it inflates the data with `decompressBlob`. It builds a `TextTokenizer` over whichever buffer is in use, runs `parse`, and turns a `std::bad_alloc` into a warning. Finally it calls `setLoaded(parsed)`, releases the file data and frees the inflated buffer. None of those steps depends on the resource being a mesh except the call to `parse`.

I'll pull those steps into a free function in this file. It takes the resource name and a callback that receives the tokenizer and returns whether parsing succeeded. It returns that result, after releasing the file data and freeing the inflated buffer itself. `Mesh::load` then becomes a single `setLoaded` call with a lambda that forwards to its own `parse`. I'm keeping the callback rather than passing a `Mesh&`, because the helper is meant for any text resource, and a `std::function` is cheap compared with the file I/O. The warnings lose their "Mesh" prefix and keep only the quoted name, since the helper no longer knows the resource kind. That is a visible change in log text. Elsewhere the project is moving lookups to `VFS::openGameFile`, but I'll keep `getFile` here for now so that mesh lookup does not start falling back to disk. Whether that fallback is wanted for these resources still needs a separate look.

There is one behavioural difference to check. When the manager or the file is missing, the old code returned without touching the loaded flag. Now `setLoaded(false)` is called. Because `load` already returns early when `isLoaded()` is true, the flag should already be false, so this is probably harmless. The loaded flag is now set after the data is released rather than before, which should not matter. An empty file still goes through with a null pointer and size zero, exactly as before.

A test should load an uncompressed mesh and a compressed one and check that both end up loaded. It should check that a missing file leaves the mesh unloaded. It should check that a parse failure leaves it unloaded and still releases the file. If the allocator can be made to throw, it should also confirm that `bad_alloc` is reported as a warning rather than propagated.